Every MRC file we write carries a 2000-revision header. The machine stamp is zero, NVERSION is empty, the cell is given in pixels rather than ångströms, and there is only one label. Tools that expect MRC2014 cannot tell the byte order or the pixel size. We want an option to write MRC2014 headers. These should have the little-endian stamp, NVERSION 20140, a cell scaled by a known pixel size and room for more than one label. The existing classic output must stay byte-for-byte as it is today.

Today MrcHeader can set the image size, the statistics and label 1 through SetLabel, and then serialise itself. Nothing in it touches the machine stamp bytes or the NVERSION word. NVERSION sits at byte 108, inside the EXTRA block that starts at byte 96, so it is stored in m_nExtra rather than as its own field. I will add OFFSET_NVERSION and derive the index into m_nExtra as (108 − 96) / 4, so the existing layout stays as it is. SetMrc2014 writes 0x44 0x44 0 0 into m_cMachineStamp and sets that word to 20140. Version reads the same word back, and it gives 0 for a classic file.

For more labels I will add AddLabel. It fills slot m_nLabels, then increments the count. It pads with spaces, cuts the text at MRC_MAX_LABEL_TEXT and ends it with a zero byte, the same padding as SetLabel. When m_nLabels is negative or already MRC_LABEL_COUNT it returns false, so a corrupt count or a full set never writes out of bounds. SetPixelSize multiplies MX, MY and MZ by the size, so it has to run after SetImage has set the sampling.

The callers will go through a new output-file class. It picks Classic or Mrc2014, fills the header last and passes a scaled pixel size to the binned file. The OD conversion path moves over to it. Tests should check several things. Classic headers keep a zero stamp and NVERSION 0. An MRC2014 header has bytes 212–215 equal to 44 44 00 00 and bytes 108–111 reading 20140. AddLabel fails on the eleventh call and bumps NLABL otherwise. CELLA equals the dimensions times the pixel size.